Searching a large document for a pattern that begins with a literal is slower than it should be. Each search builds its cursor by looking its start position up in the line index, and each hit moves the stream by position, which walks the lines in between. The search should start from the line the stream already stands on and leave the stream at the hit directly. It should also be able to take advantage of the fast scan over lines still as they were loaded. The matches found must stay exactly the same, including after edits.

At present TREParser::Search always builds TStoreCursor(*stream.Store(), StartPosition), so the cursor seeks the position through the store. On a hit it calls stream.SetPosition(cursor.Position()), which probably walks node by node to the new place. The stream already knows its node and offset. I want to give the cursor that node directly, using the new constructor that loads a node at a known start without a look-up. I only do this when the stream stands on a real character of the node, meaning NodeOffset() < Length. The stream must also cover the whole store (StreamSize() equals TextLength()), because otherwise its positions are not store positions. The node start is then StartPosition minus NodeOffset(). A cursor that sits on a node also lets the literal scan use ScanLoadRun over the intact load block.

On success I hand the stream the cursor's node, offset and position through MoveInNode, again only when the offset is inside the node. At the end of the text the cursor has no character under it, so I fall back to SetPosition. MoveInNode takes a non-const node, so a const_cast is needed. A test should edit a loaded stylesheet in place, shorten it, insert, join, wrap and undo. It should then check that scanned matches equal the matches from trying every place, and that the count of "important" equals its count in the stored text.